Accented text is handled inconsistently across the UI. The matrix view, log list and main dialog read names and status strings as 8-bit Latin-1, but Set Config treats the same config.ini names as UTF-8. A channel name such as "Caméra" therefore shows garbled in Set Config. A salvo name containing a character the 8-bit set cannot hold is quietly turned into "?" and stored that way.

Every window should read and write these strings the same way. A salvo name that cannot be stored should be refused with the usual salvo-name message instead of being silently altered.

In the main dialog, an anonymous-namespace helper called Latin1 turns std::string into QString with QString::fromLatin1. It is used for the window title, connection messages, salvo names, the route entry label and the status panels. Going the other way, salvo names from the combo box and the text prompt pass through toLatin1().toStdString(). The matrix view has its own copy of Latin1, and the log list inlines the same fromLatin1 call. The config dialog, however, has Text and Std helpers built on fromStdString and toStdString, which are UTF-8. The data underneath is 8-bit: config.ini holds names as single bytes. So a byte like 0xE9 decodes to "é" in the matrix but to a replacement character in the config dialog's edit fields.

The root cause is that there are four private conversions and they disagree. The config dialog's UTF-8 pair looks more modern, but I don't want to standardise on it. The strings come from config.ini and the router, and they flow into a std::string model that is byte-oriented elsewhere. Switching everything to UTF-8 would misread every existing 8-bit file. The right move is one shared pair in a small ui/Text.h: ToQString and FromQString, plus EightBitCanHold to ask whether a QString survives the round trip. Every window then includes that header and uses it. In this file that means deleting the local Latin1 and routing each conversion through the shared functions, including the direct toLatin1 calls in RecallSalvo, RenameSalvo and DeleteSalvo.

The behaviour change is in SaveSalvo. toLatin1 maps any character it cannot encode to "?", so a typed name with such a character used to be saved under a different name, with no warning. I'll check EightBitCanHold on the trimmed answer before ValidSalvoName. A failure gives the existing message: "A salvo name has 1 to 63 characters and no "="." That keeps one message for every unusable name and doesn't need new wording.

The config dialog needs matching work, because its name edits write straight back to config.ini. There, rather than checking on save, I'd make the edits themselves reject unstorable characters. That means a validator based on the same eight-bit test, with a tooltip hint when input is rejected. That file also gains a save-failure message and its own message-box hook. The matrix view and log list only need the shared include and the one-line swaps.

A few edge cases need care. ToQString must take the length from the string, not stop at a NUL, as the old fromLatin1 call did with data() and size(). Recall, rename and delete start from names that were already converted with ToQString, so FromQString gives back the same bytes and Find, Rename and Remove still match. findData on the combo box compares against ToQString(name), which stays consistent with the data stored by addItem in UpdateRoutingControls.

For tests, the config dialog test should set an input name to the raw byte string "Cam\xe9ra", as config.ini holds it. It should then expect the edit to show "Caméra". That pins down that Set Config now decodes the way the rest of the UI does. A salvo test should type a name with a character outside the 8-bit set and check three things: the salvo-name message appears, nothing is stored, and the salvo file is not rewritten. Saving a plain name and recalling it should still round-trip unchanged.